Today every print command sends its pages to the system's default printer. If there is none, it writes a PDF beside the job file. The user has no way to pick another printer or a PDF file of their own. Every document also reaches the print queue under the same fixed name, "ノルダ", so jobs can't be told apart.

We want a プリンタの設定… command that lets the user choose a printer or a PDF destination. The choice should be remembered between sessions and used by every later print command. Each document should carry a name that says what it is.

Right now `defaultPrintSink` decides where output goes. It returns a `PdfSink` when there is no default printer and a `PrinterSink` for the default one otherwise. `PrinterSink::beginDocument()` takes no arguments and always sets the doc name to "ノルダ". `Program` wires `QtPrompts` straight to `defaultPrintSink`, so nothing the user does can change the destination. The need is simple: there is no choice to keep, and nothing to ask for it.

I'll add a small holder for the choice, `PrinterSetup`. It holds a `PrinterChoice` whose kind is Default, Printer or Pdf. It reads the choice from QSettings when it is constructed and writes it back in `setChoice`. The constructor takes a settings file path. When the path is empty it uses the usual "norda" organisation store; otherwise it uses an INI file, so tests don't touch the user's real settings. `setChoice` first removes the whole "printer" group and then writes only the keys for the chosen kind. Choosing Default therefore really clears things, and no stale printer name is left behind after a switch to PDF. `sink(pdfPath)` turns the stored choice into a `PrintSink`. Default falls through to `defaultPrintSink`, which keeps today's behaviour for anyone who never opens the dialog.

For asking, a custom dialog would be more code and less familiar than `QPrintDialog`. The stock dialog already lists printers and offers print-to-file, so I'll use it. I'll prefill the QPrinter from the current choice and allow only the PrintToFile option: page ranges and copies mean nothing here, because each command prints its own pages. The dialog doesn't print anything itself, so I'll relabel its default button from 印刷 to "OK". Once it is accepted, PdfFormat means a PDF choice and anything else means a named printer. An empty file name while in PDF mode counts as a cancel rather than storing a path that leads nowhere.

One command can write several PDFs, such as a data sheet and a tally. A single chosen path would let later files overwrite earlier ones. So the PDF case goes through `chosenPdfPath`, which keeps the chosen folder and base name and adds the "_what" suffix taken from the default path. The `chosen` flag on `PdfSink` probably tells it the path came from the user. For a printer that has been removed since it was chosen, I won't fall back silently. `QPrinterInfo::printerInfo` gives a null info, `queueReady` rejects it, and the command reports that it could not print, which is more honest than printing somewhere else.

Job names come from `beginDocument(const QString& docName)`, which gets a parameter on every sink. `PrinterSink` uses the name and falls back to "ノルダ" when it is empty. `PdfSink` ignores it. The callers have to supply names. The data sheet builds its name from the room number and room name, with a page suffix after the first page. The other print paths still need a look. `Program` has to build `QtPrompts` from lambdas over `printers.sink` and `printers.ask`, and there needs to be a menu entry that calls `choosePrinter`.

Tests use `ScriptedPrompts`. It records `docNames`, and it can route `printSink` through a `PrinterSetup` that the scripted answers fill in. With that I can pin down four things: that a PDF choice sends later commands to files derived from the chosen path, that a cancelled dialog leaves the previous choice alone, that the choice survives a new `PrinterSetup` on the same settings file, and that each document begun carries the expected name.